When one kind of after-file step fails, such as starting programs, the session's list of failed steps can also name a later kind that had nothing to do, such as an empty clean-up list. The report should name only the kinds whose own work failed, so users and logs point at the real cause.

In ApplyAfterFileSteps, the count of failures at the start of a kind, `before`, is set only inside `report` when `done` is 0. That call happens in each kind's loop. When a kind has no items, its loop never runs, so `before` keeps the value from the previous kind. `ended` then calls NoteFailedStep with that stale count. If the previous kind added failures, the empty kind looks as if it added them too and gets named as failed. I could guard every `ended` call with an emptiness check, but that spreads the fix over each kind. It is simpler to reset `before` to `failures.size()` inside `ended`, right after noting. Each kind then starts from where the last one finished, whether or not it reported any progress. `report` is left only passing progress on.

For the test, I take the language test where programs are made to fail and clear the clean-up task so its kind is empty. Clean-up probably runs after programs. GetFailedSteps should then be exactly one entry, kStepPrograms.